The KT90 job copy code is hard to read and easy to get wrong. The upload handler, KT90PopMenuPCtoYC_Copy, packs recording the source file, working out the target job, noting the target's parent nodes and asking for a job name into one long function. Across the copy and listing paths the conversation state is still set with bare numbers such as 0 and 1, so a reader cannot tell Open from None or a download from a listing. I want both handlers and the message code to say what they mean, with no change in what goes over the wire or what the user sees.

Today KT90PopMenuPCtoYC_Copy runs two gestures in one body. With flag 0 it clears the recorded source. It rejects a directory or a nameless file and reads the file, warning with FileNotRead if that fails. It refuses the source through refuse_upload_source when the file is empty or its first line fails the RecordLength check. Otherwise it sets tree2totree1_flag and copies the current item's text into label_5. With flag 1 it resolves the drop target, runs the settings dialog, finds the job and records KT90Zuoyequancheng_parent and _parent2. It then takes the job name, either the existing job's or one typed into inputmsg_dangeDialog, confirms and sends the Open message. Every early exit either calls KT90PCtoYCDataChushihua or returns quietly, and which one it does matters.

I plan to move each stage into a free function in the file's anonymous namespace, next to run_dialog, and pass the MainWindow by reference. These are record_upload_source, upload_target, record_target_parents and take_upload_job_name. I could make them private members instead, but that widens the class header for steps that only this file uses. The free functions touch model, ui, refuse_upload_source and KT90PCtoYCDataChushihua through the window, so I still need to check those members are reachable from outside the class.

The exit paths have to stay exactly as they are. In upload_target, a points leaf with no parent, an item that is neither a points node nor a job node, a null item or a negative column all return false, and the caller then calls KT90PCtoYCDataChushihua as before. I keep the final is_points_node or is_job_node test on the name after it has been moved up to the parent. A points leaf whose parent is not a job must still be rejected. In record_target_parents, finding no node, or a node with no parent, counts as success. Only an empty parent or grandparent text stops the upload, and as before it does not reset the recorded source. A Cancel in the name prompt also leaves the source recorded and the conversation idle, which matches the comment before confirm_upload.

The second half replaces the magic numbers. KT90SendType = 1 becomes kt90::Message::Open and 0 becomes kt90::Message::None. KT90SendModel 1 becomes kt90::Conversation::Download, and the listing in doublecheckself uses Conversation::Listing for 0. The getKT90packmsg and getKT90packmsgPCtoYC calls take Message::Open instead of 1. For this file I add the include of comm/kt90_conversation.h.

The same renaming has to reach the rest of the code. The message handling code compares step.send against None and builds kt90_upload_message with JobList, SendCoordinates, CreateJob and DataRecord instead of 15, 21, 22 and 23. The fault drill test and the transfer tests set the fields directly, so they change too. I have to confirm that each enumerator has the old number as its value, or the byte stream changes. I also need to check that KT90SendType and KT90SendModel still accept the enumerators, since kt90_upload_message still takes a plain int.

The tests should show the behaviour is unchanged. A directory or a file with a bad first line must not be recorded as a source. A drop on a points leaf must upload into its parent job. A free job must prompt for a name, and Cancel must send nothing and keep the source recorded. An existing job must take its own name. The Open message bytes for listing, download and upload must match what the pseudo-terminal instrument expects, so a wrong enum value shows up at once as a stalled conversation.